When the USB-serial adapter is unplugged while the oldest KX-310 model is waiting for the user to start a dump, the transfer keeps waiting until someone presses Cancel. A vanished device should end the transfer with "Transmission failed" by itself, and the user's data should stay untouched.

Kx310Old::ReceiveDump first loops until it reads StartCharacter, and only listener.IsTerminated() ends that loop. A read that returns a negative value is treated like silence, which makes sense because the instrument only talks when the user tells it to. A device that has gone away also returns -1, though, so the loop spins forever. The receive loop after the start character has a related weakness. It counts empty reads up to MaxEmptyReads before giving up, so a dead link costs every one of those tries. I will tell the two cases apart by asking link.IsGone() after a failed read. If it reports the device gone, I return TransferResult::TransmissionFailed right away in both loops. A quiet line must still wait for the user.

Tests should pin down three things. The wait ends at the first failed read once the device is gone. A quiet line still uses every try. The existing bank stays in the data, and the only error reported is "Transmission failed".